This test file does not follow the project's formatting conventions. The gtest include comes before the Qt include, and the initializer table in the TimeLabels PatternFollowsTheStep test has column padding that does not match what the formatter produces. Bring the file in line so formatting checks pass cleanly and stay quiet.

The file currently includes gtest/gtest.h first, then QLocale, and then the project headers TestSupport.h and base/DateTimeValue.h. The project's include ordering probably puts Qt headers ahead of third-party test headers, so the formatter wants QLocale first, followed by a blank line, then gtest. In PatternFollowsTheStep, the cases array lists step/pattern pairs across two rows. Its alignment padding is wider than the formatter's column alignment, probably left over from an earlier edit of the entries. I am reflowing it to the aligned layout the formatter produces.

The change is purely cosmetic. No test values, patterns or assertions change. The eight pairs stay the same, from 1 to "hh:nn:ss" up to 63115200 to "dd/mm/yyyy". The include order carries no dependency, so behaviour is untouched. No new test is needed: the existing TimeLabelPattern expectations should keep passing unchanged.